The fuzz harness only resets the old settings between inputs, but the tool now keeps its whole state in one run record, plus option tables it builds once and reuses. After a refused input, later inputs can reach memory that the refused run's cleanup already freed. Each input should start clean, with no use-after-free or double free across runs.

Today the harness clears `settings`, resets `optind` to 0, starts allocation tracking and calls `elf_merge_main`. When a run is refused, the failure path closes module files and calls `free_tracked`. The tool's state has moved into a single `run` object of type `RUN`. So the per-input reset becomes `run = RUN{}`. The getopt strings and long-option tables are probably built lazily by `short_options()` and `long_options()` and then cached. If the first build happens while tracking is on, `free_tracked` releases them after a refused run, and the next input reads freed tables. I build both before `track_allocations()` so they are never tracked.

The run record has the same problem. Any strings or vectors it filled during the run are tracked blocks that `free_tracked` has already released. Assigning to it or destroying it would free them a second time. Instead I construct a fresh `RUN` over the old storage with placement new, which needs `<new>`. The old object is abandoned on purpose and its destructor never runs. The next input's `run = RUN{}` then assigns over a valid, empty object.

A test should feed a refused input first, then valid ones, under a memory checker. It should confirm there is no use-after-free or double free, and that the options still parse on the later runs.